When the sound device fails to open, the game plays on silently, but nothing outside the sound engine can tell whether sound is actually working. Callers such as the sound-list loader need to know this so they can report unloadable sounds honestly. Also, a level with no ambient track still tries to open an empty file name, which it should not do.

Today SoundEngine::Init calls Device().Init(kMixRate, kChannels) and throws away the result. The comment says silence should not stop the game, and I keep that: Init still returns true whenever the refcount and window checks pass. But nothing records whether output really opened. Callers that need to know, such as the loader that now reports sounds that fail to load by file and line, probably want to tell a refused sound apart from no device at all. So I keep the device result in SoundState as m_bHeard, default false, and expose it through a const IsHeard(). I don't make Init fail, because that would stop the game over missing audio.

PlayAmbient passes the file name straight to OpenStream, even when it is empty. A level without an ambient track names none, so I open a stream only for a non-empty name. I also clear m_pAmbientStream after closing it so no stale stream is left behind. m_sAmbientName is still set as before. A test should check that an empty name leaves no stream and that IsHeard matches the result of the device's Init.